The main window has no way to take back a change to the beam model. Every change made from a dialog, the span field or the properties explorer is final; the only way back is to retype it or reload the file. Users want an Edit menu with Undo and Redo on the usual shortcuts, where each entry names the step it would undo or redo. The properties explorer should also work now: its toolbar button and the View ▸ Properties Box command are still disabled, and whether it is shown should be remembered between sessions.

Today EditModel runs the edit directly on state_.model, redraws the idealised beam and emits modelEdited. Nothing records what the model looked like before the edit. getSpan does not go through EditModel at all: it writes state_.model.span itself. The explorer's toolbar button, index 17, returns without doing anything, and mnuView_Properties sits in the list of actions that start disabled. ShowPropertiesBox only sets FormSettings_.showProperties, and ShowPropertiesAtStart is empty. This makes EditModel the one place where undo can hook in, provided every change really goes through it.

For undo I want a QUndoStack owned by the window, where each step holds the whole BeamModel before and after the change. A model is only a few kilobytes, so two copies per step cost less than writing an inverse for every kind of edit in the dialogs, the explorer and the span field. EditModel will copy the model, run the edit on the copy, and return early if the copy equals the current model. That way a no-op leaves no step, and an edit that throws leaves the model untouched and passes the error on to the caller. Pushing the step applies it. Undo and redo both go through one applyModel that assigns the model, calls setSpan so the span field follows, redraws and emits modelEdited. setSpan rewriting the field could feed back through spanTxtChanged into getSpan. If it does, the equality check should stop it from pushing a second step, but I need to confirm that path. getSpan will now call EditModel with the description "Change Span".

The Edit menu sits between File and Loads and also goes into ownMenus_. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and Ctrl+Y. Both start disabled and follow canUndoChanged and canRedoChanged. Their text follows the step names, so it shows "&Undo Change Span" when there is a name and a bare "&Undo" otherwise. I connect the triggers through lambdas that do nothing while analysing_ is set, because the other model-changing commands are off during an analysis.

Opening or starting a model has to clear the stack, otherwise Undo could bring back a model from a different file. A shared modelReplaced will clear it and, if the explorer exists, rebuild its panels and refresh its properties. NewModel calls getSpan before that point, so its span step gets cleared too, which is what I want. EditRecord will just emit recordEditRequested so that the explorer's double-click can reach the dialogs once they exist.

For the explorer, ShowProperties creates it on first use, shows it and raises it, and closeProperties closes it if it is visible. The View command is checkable, but the explorer sets the check mark itself as it opens and closes. By the time the click handler runs, Qt has already flipped the mark, so I decide from whether the explorer is visible, not from isChecked, and save the choice to settings. That needs a SettingsStore member built from a new settingsStore path in ShellPaths. At start-up, the saved value, with PropertiesOpen as the default, decides whether the explorer opens or the mark is cleared. closeEvent calls endForm on it when PropertiesOpen is set. Button 17 leaves the disabled list and opens the explorer on its beam details.

For tests, the menu test needs mnuEdit in its list, Undo and Redo disabled at start, and Properties Box enabled. Beyond that, I want to pin down that an edit followed by undo restores the model and redo brings the edit back, that a no-op or throwing edit leaves no step, that the menu text carries the step name, and that opening or starting a model empties the stack.